When someone picks "Сервер истории…" and gives the address of a history server that accepts the connection but never replies, the viewer's window freezes. Its timers stop and nothing repaints until the connection attempt gives up. The window should keep working while it waits. Once the attempt times out, the user should get one message explaining why, and the store in use should stay the same. It matters because a slow or stuck server should not make the whole viewer look hung.

Today HistoryController::opened builds the SiteHistory for the chosen location right on the window's thread, under a wait cursor. For a PostgreSQL address, the constructor connects and waits. If the server has accepted the TCP connection but never speaks, the constructor blocks until connect_timeout runs out, and the event loop and every timer block with it.

The helpers in the aside module already run store work off the window's thread through waitAside, which keeps the window's loop turning, and recordAside rethrows what the work throws, doing this inline. I will pull its try/catch and rethrow into a shared runAside, then add a reachAside(location) that simply constructs a SiteHistory there and lets it go.

A connection made on that thread cannot be handed back to the window's thread, so opened still builds its own store afterwards. The point is that a server which answered once will answer again quickly, and one that never answers fails on the aside thread, and its HistoryError, thrown again on the window's thread, lands in the existing catch and becomes the "История недоступна" message. I only do this for server locations, since file stores open locally and don't need it.

The test needs a server that truly accepts and stays silent. I'll bind a POSIX listening socket on loopback at an ephemeral port and never accept from it, then point the answer at it with connect_timeout=2. On Windows the test is skipped.

While the action runs, a 50 ms QTimer counts ticks. The test then checks that the count is above zero, that exactly one critical is shown, and that store().location() still equals the file recorded in QSettings beforehand.